In the traffic monitor and trace file, a frame line puts the hex bytes first and the decoded description after " | ". For a long frame the hex pushes the readable description off the right edge of the window, and because frame lengths differ, nothing lines up from one line to the next. The readable description should come first, the hex should follow in one aligned column, and the tests and header comment should match.

Right now TTrafficLog::OnFrame builds the line from formatter_.Hex first, then " | ", then DecodeFrame. The comment says the hex has to come first because masking a sent frame decides what its answer hides. That means the formatter's call order matters, not the order of the text. I can still call Hex before DecodeFrame, keep its result in a const string, and append it at the end. I'll pad the decoded text with spaces to a fixed width of 56 before " | " so the hex column starts in the same place on every frame line.

Padding by byte count is wrong here. The decoded text holds Cyrillic ("адр", "чтение") as multi-byte UTF-8, so I need a small helper that counts code points by skipping continuation bytes. A decoded text of 56 characters or more gets no padding and just runs longer.

Tests that search for " | N адр=1" or check the hex at column 23 have to change. They should now expect the decoded text to start right after the direction and the hex to follow " | ". The test helper that extracts the decoded part should take the text between position 23 and " | " and trim the trailing spaces. Exact-line tests should include the padding spaces, and the comment at the top of the header should describe the new layout.